The publish tests do not build cleanly under stricter warning or lint settings. One loop copies each string it walks over, and a helper lambda puts assertion macros under bare single-line `if` statements. Tidy both so the suite compiles without complaints alongside the new language tests, while every test keeps checking exactly what it checks now.

Two spots in PublishTest draw complaints. The first is in PngAndBmpAreConvertedToJpegOfTheSameSize: the loop over the two QStringLiteral stems declares `const QString stem` by value, so each pass copies the string. That is probably what -Wrange-loop-construct or a clang-tidy check flags. Binding it as `const QString&` avoids the copy. The initializer list lives for the whole loop, so the reference stays valid, and `stem` is still only read through toStdString and addressOf.

The second is the linkInPlace lambda in LinksInTheSiteAreReplacedByRealEntriesAndNeverFollowed. ASSERT_TRUE sits directly under `if (info.isDir())` and `if (info.isFile())` with no braces. gtest's assertion macros expand to their own if/else-style statements, so a compiler or linter may warn about an ambiguous else or a missing brace. Putting each body in braces settles that and changes no behaviour. Because ASSERT_TRUE returns only from the lambda, a failed removal still stops just that call, as it does today. I will leave the other tests alone. The only proof needed is that the file compiles without these warnings and that both tests pass exactly as they do now.